The login window is tied to the whole data module. It takes a TDM, reaches through it for the settings, and calls its save and connect methods directly. So the window can't be built, or reused, without a full data module. The data module's view factory also has to hand itself to the window. The login window should depend only on the settings it edits. It should report "save the settings" and "connect to host:port" as requests that whoever creates it routes to the data module. Its visible behaviour must stay exactly as it is today.

Today TLoginForm holds a TDM reference. It reads FDM.Params() in several places: the caption of the auto-hide checkbox, FillFromSettings, the showEvent check that hides the status panel when no host is set, and btnOkClick. It also calls FDM.SaveSettings() and FDM.ConnectTo(host, port) on OK, and calls SaveSettings again in LoginSucceeded after updating AutoHide. The form only ever uses three things from the module: the settings object, the save step and the connect step. The dependency is much wider than that, and it forces the view factory's CreateLoginView to take a TDM& just to pass it on.

I'll have the constructor take a TIniParams& and store it as FParams. Every read and write of settings then goes to that object directly. The two actions become Qt signals on the form, SaveSettingsRequested() and ConnectRequested(host, port). I prefer signals to handing in a pair of std::function callbacks. The form is already a QObject with Q_OBJECT, and ShowMessage is the only callback it has, used as a test hook. Whoever creates the form, the real TAppViews or the test's view factory, connects the signals to the data module through one shared wiring helper. With that, FrmLogins.cpp no longer needs DMs.h, and the header only forward-declares TIniParams.

Order matters. In btnOkClick the form writes host, port, user, password and AutoHide into FParams, then asks for a save, then for a connection. The connection may depend on what was just written. So the save signal must be delivered synchronously, which means a direct connection in the GUI thread, and it must be emitted before the connect signal. I'll note that on the signal. ConnectRequested still passes edtHost->text() without trimming and the trimmed port, the same as before. LoginSucceeded keeps writing AutoHide into the params and then requests the save. The reference must outlive the window. That holds in practice because the data module owns both the params and the login view, but I'll document it on the constructor.

Elsewhere, the view factory's CreateLoginView and CreateMainWindows lose their TDM& parameter, so the factory holds the module itself. TAppViews probably moves out of the entry file into its own unit and takes the TDM in its constructor. The test factory builds the form from DM()->Params() and calls the same wiring helper. The module's call sites change to views.CreateLoginView() and views.CreateMainWindows().

Tests should pin down the following. Clicking OK with valid fields saves the settings to the file before the connection attempt starts, and the attempt goes to the typed host and port. A successful login persists the AutoHide choice. A form built from params with an empty host hides the status panel on show. Because the existing login tests run the real form inside a real data module, they should keep passing once the wiring is in place. A signal left unconnected would make one of them fail.